Printing from the print preview produces a blurred, blocky page. The picture is captured at screen resolution, and every zoom step or print resamples that bitmap. Schemes and graphs should print as sharp as the printer allows, and the preview should stay crisp at any zoom.

There is also a risk of losing files. Once a PDF name has been chosen, later prints silently write over it. Typing a name without ".pdf" can also replace an existing file without asking. Every print should ask where it goes, and no existing file should be replaced without the user's consent.

The preview form keeps two bitmaps. `original_` is the image handed to `SetPicture`, converted to RGB32. `picture_` is that image at the object zoom. `ApplyObjectZoom` rebuilds `picture_` with `QImage::scaled` and smooth transformation, and the page panel draws it with `drawImage`, smoothing only below 100 % page zoom. `PrintClick` turns the position and bitmap size into printer pixels through `logicalDpiX/Y / ScreenDpi()`. `PrintPictureAt` then stretches the bitmap into that rectangle with smoothing off. A 96-dpi picture on a high-resolution printer therefore comes out as large square pixels. Zoomed objects are worse, because they were already resampled once. The cause is that the form only ever has pixels.

I want the form to hold something it can redraw at any scale: a `PrintSource` with a size in screen pixels at 100 % and a `draw` callback that paints from (0, 0) in those units through the painter's transform. Printing becomes translate, scale to the target and clip to the source rectangle, then draw, so lines and text reach the printer as vectors. The panel does the same at page zoom × object zoom. Clipboard pictures still need a path, so `PrintSource::FromImage` wraps a bitmap and keeps smoothing off, as the old print path did. `SetPicture` remains as a thin wrapper over `SetSource`, so existing callers keep working. `picture_` is still produced for `Picture()`, now through `RenderSource` at the zoom, which fills white and clips. I considered keeping bitmaps and only capturing them at printer resolution, but that would tie memory to the dpi. It would also leave the scheme and graph paths, with their ink thresholding and progress dialog, doing per-pixel work that a recolouring canvas avoids.

Sizes now come from the source. `ObjectSize()` is the source size times `objectZoom_/100`, and `ObjectRect` and `KeepObjectOnPage` use it instead of `picture_`'s pixel size. The object-zoom cap against `kMaxPictureSide` must work with a fractional largest side, so I compute it in double and round with `llround`. The lower bound of 10 % stays. `RenderSource` guards each side with a minimum of 1 pixel, and `IsNull` covers an empty size or a missing callback, so `RenderSource`, `PrintSourceAt`, `PrintClick` and `ApplyObjectZoom` return early on a null source. In `PrintClick` I switch to `printer_.resolution()` for both axes, which matches the printer-pixel units of `PrintableSize`.

For callers that print without the preview, I add `PlaceOnPage`. It leaves a 10 mm margin, converted by the printer's resolution, and keeps the room at least one pixel on each side. It centres the object horizontally from the top margin. By default it keeps the screen-to-printer size and only shrinks to fit. With `stretch` set, it scales up to fill the margins.

For files, I drop `EnsurePrinter`, which returned early whenever a PDF name was already set. `PrintClick` calls `AskForPrinter` every time. Inside it, the save dialog's own overwrite check covers the name the user typed, but not the name after `.pdf` has been appended. When the suffix was missing and the appended file exists, I ask a Yes/No question with No as the default and loop back to the dialog on refusal. Any remaining callers of `EnsurePrinter` elsewhere still need a look.

Tests should pin down the following. `RenderSource` gives the rounded size at a given scale, and an empty image for a null source. `FromImage` of a null image is null. `ObjectSize` and `KeepObjectOnPage` follow the object zoom. The zoom cap holds for large sources. `PlaceOnPage` stays inside the margins, centres horizontally, and only enlarges when `stretch` is set. A scheme printed to PDF should contain vector lines rather than one large image.